When several decoders share one byte pipe, a decoder with a weak check can publish a false frame built from bytes that belong to a real frame of a strongly checked decoder, one with a CRC, checksum and end byte. The real port's byte pipe should let the weakly checked decoders see which byte runs are already taken by verified frames, so these spurious frames are avoided.

Today PublishBytes stamps each chunk and hands it to every decoder. Going by the test doubles, which used a plain Publish before this, that is probably in attach order. No decoder knows what the others made of the same bytes, so a loosely checked decoder can happily publish a frame made of bytes that a CRC-checked decoder has already accepted. The interface now gives ILostBytePipe a virtual FrameCover() that returns null by default, and IIncomingBytePipe a ChecksFramesStrongly() that defaults to false. So the real pipe has to own a CFrameCover and return it. Decoders read and write the cover during delivery, so it sits under the shared lock like deliveryTime.

The order matters too. The strongly checked decoders must take the chunk first so their claims are in place when the rest run. I will route delivery through the shared DeliverChunk helper and not hand-roll the two passes, and begin the chunk on the cover first, as the test pipes do with cover.BeginChunk(firstIndex). The .cpp for PublishBytes and PublishStampedBytes still needs that edit.

Edge cases:
- With no strongly checked decoder attached, the cover stays empty and nothing should be held back.
- Inside each group, attach order still holds.

A test should pin down two things: strong decoders are served before weak ones, and a weak decoder's false frame made of a strong frame's bytes is no longer published.